When a server's certificate changes, the console run has nobody to ask whether to trust the new one. It should end with an exit status of its own, distinct from a plain failure, so that scripts can tell it apart. A preview should also print the remarks it makes alongside its entries.

The console view's header lists exit statuses 0, 1, 5 and 2. The shared view interface is gaining two things. One is a certificate confirmation whose default answer is RefuseAndReport. The other is a RunOutcome of CertificateRefused. runEnded in ConsoleView has to map that outcome to a new status, 6, and the comment on exitStatus has to mention it. The console should not override confirmChangedCertificate: the base default already refuses and reports, and a terminal cannot ask anyone. That matches how the header says --allow-mass-delete answers the mass-deletion question.

The interface also adds previewNote, whose default does nothing. If the console does not override it, remarks such as "the real run will trust a new certificate" vanish from a console preview. I am declaring the override here; it prints the note through ViewTexts::message, next to previewEntry. Tests should check that a refused certificate gives exit status 6 and that a preview note reaches the console output.